Make the VOXL execution platform able to run the generated servants' services the way the design describes them. Today a service that sends a notification can deadlock on the services' lock, because the module's handlers then run in the same thread. A sleeping monitor also keeps every other service out. A module cannot block a service's requests, refuse the requests that are waiting, or ask how a service is doing. Ctrl+C cannot be turned off. Times are in milliseconds while the rest of the design uses seconds. Module names also need the same identifier form the generator produces.

Right now the platform header offers one shared `std::mutex`, returned by `serviceLock()`, to serialise the non-reentrant services. All timed calls take milliseconds: `waitForShutdown`, `waitNoPendingRequests`, `MonitorThread::join` with its 5000 default, and the local channel send and receive with a `long` timeout. Beyond the pending-request counter, the run time knows nothing about the module's services. It has no table of them, no blocking, no counts and no designed time limits.

The deadlock comes from the plain mutex. A serialised service that sends a notification runs the module's own handlers in its thread, and those handlers want the same lock. A monitor that sleeps while it holds the mutex stalls every service for the whole sleep. I could swap in `std::recursive_mutex`, but that only fixes re-entry. I also need to give the lock up entirely across a sleep and later take it back at the same depth. And I need a waiter to stop waiting when its request is cleaned away. A recursive mutex cannot be waited on with a condition. So I am writing a small `ModuleLock` from a mutex, a condition variable, an owner id and a depth. Its methods are `lock`, `lockUnless(giveUp)`, `unlock`, `heldByThisThread`, `release`/`reacquire(depth)` and `cancelWaiting`, which wakes waiters so they re-check `giveUp`. `release` returns 0 when the thread does not hold the lock, so `ModuleLockRelease` can wrap a monitor's sleep whether or not the lock is held. The non-reentrant services, handlers, monitor iterations and code sections all share this one lock.

For the service side, the generated servant registers a table of `ServiceDescription`s. Each entry holds the name, the method identifier, the group and position, the designed minimum and maximum times in seconds (-1 for none), whether the service is serialised, and its kind. `findService` accepts either the name or the method. On top of that table sit several calls. `blockRequests` blocks or reopens one service, or every regular service for "" or "*"; the caller sees a refused request as status -5. `cleanPendingRequests` refuses whatever is waiting for the lock at that moment. `serviceState` reports running executions, the blocked flag, priority, time limits and finished executions. A `ServiceExecution` object covers one request from arrival to end, and its `lock(giveUp)` returns false when the request was cleaned away while waiting.

I am moving every time to seconds as doubles, so they match the design's time restrictions. The shared wait helper keeps its rule that a negative time means no limit. It also cuts anything beyond a day to a day, so a huge value converted to microseconds stays in range. The time helpers and the generator's templates elsewhere probably need the same change to seconds; I still have to check their callers.

`identifierOf` has to match the generator exactly. It drops blanks and tabs at both ends. It replaces every non-alphanumeric character with "_". It puts "x_" in front when the first kept character is a digit. An all-blank name gives an empty string. The console interrupt gets disable and enable calls plus a query. Each call returns 0 and logs only when the state actually changes. SIGTERM still ends the module either way. The header also needs `<functional>` and `<cstddef>`.

Tests should pin down several behaviours. A thread holding the module lock can sleep through the suspension call while another thread takes and frees the lock, and the sleeper holds the lock again afterwards. Re-entry in one thread does not block. A cleaned or blocked request is refused and not served. `identifierOf` gives "Robot_Arm" for "Robot Arm" and puts "x_" in front of a leading digit. Time differences come out in seconds, with 0.75 for a three-quarter-second gap and -0.75 the other way round.